The printing code keeps two nearly identical printer surfaces: one for the system's default printer, which owns its own printer, and one for a printer the user picked, which the caller owns. They share the setup, the clean shutdown and the "could not start printing" message, so every fix has to be made twice and the two can drift apart. I want a single printer surface that both paths use. The default-printer path must keep its fuller report of how a print ended, whether the printer signalled an error or the print was aborted, along with its high resolution and the "Torvale" document name.

Today the anonymous namespace has a `PrinterDevice` that builds its own `QPrinter` from a `QPrinterInfo` at `HighResolution` and names the document "Torvale". Beside it sits `ChosenPrinterDevice`, which holds a `QPrinter &`. Both call `setDevice` with the printer's resolution, both call `stopPainting()` in their destructors, and both override `openFailure()`. They differ only in where the printer lives and in `finishFailure()`. The default one switches on `printerState()` and returns separate messages for `QPrinter::Error` and `QPrinter::Aborted`. The chosen one's ends in a plain conditional that falls back to an empty `QString`. `QtPrinting` picks one class for the default-printer path and the other for `onPrinter`.

I'll keep one class that works on a printer reference, since the caller-owned case already needs exactly that, and let the default-printer case supply a printer it owns. The catch is ordering. `PaintedSurface` is built inside the device's constructor and receives `&printer_` straight away, so the owned printer has to be fully constructed before the device base begins. A data member of a derived class would be built too late. I'll put the printer in a small struct, `OwnedPrinter`, and have `DefaultPrinterDevice` inherit from it privately, listed before `PrinterDevice`. Base classes are built in declaration order, so the printer exists when `PrinterDevice(printer)` runs. They are destroyed in reverse order, so `PrinterDevice`'s destructor calls `stopPainting()` while the printer is still alive. Holding the printer by pointer or through a factory would also work, but it adds an allocation or indirection for no gain.

`DefaultPrinterDevice` only needs to override `finishFailure()` with the existing switch, so `PrinterDevice` can no longer be `final`. Its `printer_` reference must become protected instead of private so the subclass can read `printerState()` and `printerName()`. The document name moves into `OwnedPrinter`'s constructor, and the printer is still built at `HighResolution` from the same info. `openFailure()` will then exist once, the version that is already used for chosen printers. The default path picks up that wording, so I need to check that it still reads well for a printer the program picked itself. The `default:` branch still returns an empty string, so a normal finish reports nothing.

In `QtPrinting`, the default-printer path, after it falls back to the first available printer, will create `DefaultPrinterDevice`. `onPrinter` will create `PrinterDevice` directly. The public `PrinterSurface` interface stays the same, so callers need no change.

A test should cover the default path: the printer's document name is "Torvale", and `finishFailure()` returns the error and abort messages that carry the printer name for the two states and nothing otherwise. For a caller-owned printer, the surface should behave as it did before and leave the caller's printer usable after the surface is destroyed. For both paths, destroying a surface while it is painting must end painting cleanly, before any owned printer goes away.